Backup outcomes are passed around as keyword strings such as "completed", "failed" and "interrupted". Each frontend compares those strings on its own and falls back silently when one is unexpected. The window summary also keeps a separate enum of its own. Every part should agree on a single typed outcome, so a misspelled or new outcome cannot turn into "interrupted" without anyone noticing.

Today BackupRecord::outcome is a string. The Qt frontend maps it onto a local BackupSummaryOutcome through a chain of string comparisons, and anything it doesn't recognise becomes Interrupted. The console frontend does the same kind of comparison, and the history table's OutcomeText prints any unknown keyword as-is. Since the record now carries the BackupOutcome enum from core/frontend.h, I'll drop BackupSummaryOutcome. SummariseBackup will take BackupOutcome directly, which means the header includes core/frontend.h, and the case that was Interrupted becomes Disconnected. I'm not adding a conversion shim. Switching on the shared enum lets the compiler flag any value a switch misses.

The Qt code then just passes record.outcome along. It still uses the Completed check to pick the Information tray icon over Warning. OutcomeText turns into a switch. The existing WindowTexts test should change to the new enum, and it still needs to check that Completed gives the title "Backup completed" with body "12 files, 4.5 MB, in 0:42.", and that Disconnected gives "Backup interrupted".